The designated factory for the measurement engine takes nine positional arguments. Several of them have the same type: two strings and two bools, plus a string vector. Call sites, including the engine test fixture, have to pass nullptr for an alarm they do not care about, and it is easy to swap flags without noticing. The engine also exposes every construction input through a separate accessor. I want the engine built from one named bundle of its inputs, with that bundle readable back as a whole, so callers and tests stay clear and hard to get wrong.

Right now the full form of `APMMeasurement::create` takes databaseName, persistedConfig, network, scheduler, alarm, appID, two collection bools and the safelist, all by position. It refuses an empty appID, a missing persistedConfig or a missing scheduler. When no alarm is given it makes a default one on the scheduler's worker queue. The engine then stores each input in its own member and has a getter for each one: `scheduler()`, `persistedConfig()`, `appID()` and so on. The short form of `create` forwards into this long list. The test fixture does the same and passes nullptr for the alarm.

I'll gather these inputs into a single setup struct that is built with designated initializers. Then each field is named where it is set, and optional fields like the alarm can simply be left out. I'd rather not use a builder or add more overloads, because that would grow the API without making the call sites clearer. The engine keeps the struct as `setup_` and exposes it through one `setup()` accessor, which replaces the many getters. The checks in `create` stay as they are. The alarm default now goes into `setup.alarm` before the struct is moved into the constructor.

Inside the engine, code that used `persistedConfig_`, `scheduler_` or `isAnalyticsCollectionDeactivated_` has to read them from `setup_` instead. Other callers of the removed getters still need a look. In this fixture, teardown and `drain()` switch to `setup().scheduler->workerQueue()`. The existing tests should keep passing unchanged. It would also help to pin down that a setup with an empty appID still gives nullptr, and that leaving out the alarm still produces one.